The shared helpers still carry a way to read a plain file's last-write time as an MS-DOS date and time stamp. Nothing needs that stamp any more, yet it keeps Win32 time conversions in the platform layer and in its test double. Retire it so the helpers keep only what the programs use.

Today GetFileStamp looks a name up with OsFindFirstEntry and returns NoFileStamp for a missing entry or a directory. Otherwise it converts lastWriteTime to local time, keeping the time as the file system holds it if that conversion fails, then packs it through OsFileTimeToDosDateTime, which also yields NoFileStamp outside 1980 to 2107. Since no program needs the stamp any more, I remove the function and NoFileStamp from the header and the source, rather than keep them as dead weight. FileIsPresent stays; it never looked at the time, and its comment about a file with no MS-DOS date still holds.

The removal spreads through the other files. FoundEntry loses lastWriteTime, and FileTime, OsFileTimeToLocal and OsFileTimeToDosDateTime go from the platform interface. The fake goes with them: File::lastWriteTime, the two Op values, localTimeOffsetSeconds, localConversionFails and MakeFileTime. The stamp tests and their Pack helper go too, while the presence tests remain. I still need to check that each platform implementation builds without those calls.